Rectangles whose right edge lies left of their left edge, or whose bottom lies above their top, should count as empty everywhere a pixel frame takes a rectangle. Creating a frame, creating a read or write cache, and filling must all refuse them. None of these should quietly swap the edges and act on a mirrored area. A flat rectangle of zero width is still valid and means "nothing".

The test file checks frames, caches and fills over ordinary rectangles, but nothing pins down what happens when a rectangle is inverted. That covers inverted along x as in (60,30,20,60), along y as in (20,60,60,30), and both as in (5,5,0,0). If some path normalises such a rectangle, or computes a negative size, a caller's off-by-sign mistake becomes a silent write to the wrong pixels, or an allocation the size of the mirrored area. I want every entry point to refuse it the same way. That means CPixFrame::Create returns nothing, CreateReadCache and CreateWriteCache return nothing, and FillRect returns false. The fill over an inverted rectangle should touch no pixels. I still need to check each of these paths for a normalisation step or a width/height computed without a sign check, and treat inverted as failure there.

The edge case to keep apart is the flat rectangle, (20,30,20,60). It is empty but well ordered, so a read cache over it should succeed with a volume of 0. It also must not commit any tile, so the data frame's tile count stays 0. The test loops over the three inverted shapes with a SCOPED_TRACE, then checks the flat case separately.